The event-log filter window has several rough edges. The date editors hide seconds, yet those hidden seconds still narrow the filter and can raise "Start time is greater than end time" for a start and end in the same minute. Saving a new filter from "Not selected" wipes the form. "Save filter" ignores extra ticked types or priorities and changes to the search options. The type and priority lists can close again when the mouse button is held. The wanted outcome: bounds cover whole minutes, dates show year first, saving keeps the form, and any real edit enables saving.

Right now `currentFilter` and `firstProblem` read the date editors as they are. The "From" editor starts at the epoch and the "To" editor at the current time, and the seconds of that moment stay in the editor even though the display shows only minutes. So a start of 10:00:40 and an end of 10:00:10 in the same visible minute fails the check `dateTimeTo < from`. The old `toKeepsMilliseconds` test also shows that "To" became second 59 but kept whatever milliseconds the editor held. The fix is to treat "From" as the start of its minute and "To" as the end of it, 59 s 999 ms, both in the check and in the pack. I will pin this with a data-driven `boundsCoverWholeMinutes`. It covers leftover seconds at midnight, a whole minute, and the last instant of the day, and it also checks that the editor text reads in a "yyyy-MM-dd HH:mm" order. The expected `to` of the loaded-filter test moves to 12:30:59.999. A new validation row, where the end seconds come before the start seconds within one minute, must give no warning.

Saving is the second problem. Saving from "Not selected" rebuilds the saved list and resets the widgets, which is why the old tests typed the filter again after `saveAs`. The better behaviour is to select the new filter and keep the form, with Apply enabled and Save disabled. Later writes of the config, whether the form is edited or not, must leave the form and the selection alone. I will write `savingKeepsTheForm` with real clicks through the save-as button and the FilterHandler dialog. The tests that relied on the reset now click the Reset button on their own. I also drop the lines in the name-collision test that retyped the filter.

The Save button compares `*saved == currentFilter()` with the saved pack on the left. Pack equality only asks that the left pack's types and priorities occur in the right one's, so ticking an extra type or priority counts as no change. I do not want to change `operator==` itself, since other code probably depends on it. Instead I check equality both ways round in `validate`. Case-sensitive and whole-word toggles also never reach `validate`, so I connect the search editor's `changed` signal to it. The save-button test becomes data-driven over every kind of edit: ID text, unticking a type, ticking a type the filter lacks, unticking a priority, both search options, and one minute on either bound. Each edit must enable Save, and undoing it must disable Save again. The minute edits matter because whole-minute rounding must still notice a real minute change.

The checkable combos need a click test that works the way a window system delivers it. The press opens the popup, which takes the pointer, so the release lands on the list. A long hold probably makes the release look like a pick and closes the list. I test holds of 0, 120 and 500 ms, both through the top-level QWindow and sent straight to the box. After the click the list must be open with nothing toggled. A click on an entry unticks it and the list stays open. A further click on the box closes the list without opening it again. The entry row skips the "Select all" row and its separator when the box has them.

Smaller needs: the name-excludes field should show "succeeded" as its placeholder. The tests of the columns box and the filter description also shift, with search rows and ISO dates, so those files need a look alongside this one.

For edge cases, I must make sure the end of minute never passes midnight, and that 23:59:59.999 keeps the same day. A saved bound with stray seconds must also round the same way when it is loaded back.